When a save fails, the warning box names the file that could not be written. If that path holds Cyrillic letters, as our players' folder names often do, the box shows it garbled. The same happens to startup error boxes. Both should show the path readably.

Application::ReportSaveFailure builds its text from the UTF-8 path plus a reason. It hands that straight to platform::ShowMessageBox. The comment I'm adding records the rule: the box takes Windows-1251 text, while paths on this system are UTF-8. So any non-ASCII folder name comes out as mojibake. ShowStartupError in the startup code passes its text the same way, so both calls need converting. I'll run the text through cp1251::FromUtf8 at each call site. I won't change how the text is built, because the stderr report and the ReportStartupFailure log probably still want UTF-8. The window title and the "Vellumora" caption stay as they are. I should check that the title is plain ASCII and whether it needs the same treatment.

Characters with no Windows-1251 equivalent are an open question. I need to look at what FromUtf8 does with them so a stray character can't cut off the message. For the test, I'll put the missing folder in FailedSavesAreToldOnceWithWhereAndWhy under a Cyrillic name, "Сохранения". Then the where-and-why check covers a path that has to survive the conversion.